In the backup window, a row reached with the keys is chosen only after a queued call runs. So End followed at once by Enter, or by a click on 执行, 删除, 关于 or 恢复, can act on the row chosen before. Commands must always act on the row the list shows as current. The restore list also needs to follow the keyboard.

Today a key filter on the first list watches Up, Down, Home, End, PageUp and PageDown. It queues a call that treats the current row as clicked. Because the call is queued, an Enter or a button click that is already waiting gets handled first. It then acts on the stale choice, for example Bk1 instead of Bk2 after End. The second list has no keyboard handling at all. I will drop the filter and listen to currentItemChanged on both lists. That signal fires synchronously when the row moves, so the choice is made before the next event. It also covers mouse presses and every navigation key, where the filter only caught a fixed set.

The catch is that currentItemChanged also fires when the window itself refills a list or removes a row. Those changes must not choose anything. I will add a m_windowChangesRows flag, set with QScopedValueRollback around the code that rebuilds or removes rows, and both handlers will ignore the signal while it is set. The helpers showTargetChosen, showRestoreChosen and chosenRestoreRow carry the choice. A null row on the restore list clears the choice. Tests should click Bk1, press End, then send Enter or click each command at once. Each command must act on Bk2, including after the list is read again because Bk0 vanished.